The benchmark reads its memory figures (resident size and peak) from /proc/self/status with a small parser of its own. Other benchmark or test code probably needs the same lookup, and each copy would drift on its own. The wanted outcome is one shared way to read a status field in kilobytes, used here too, with the benchmark's figures unchanged.

Today the benchmark has a file-local StatusKb that opens /proc/self/status and scans line by line for one that starts with the requested field name. It then parses the number after the name with std::stol and returns 0 if no line matches. InChild uses it twice. It reads "VmRSS:" after resetting the peak through clear_refs, and "VmHWM:" after the timed work, so riseKb is the gap between the two. The helper is generic and does not belong to this benchmark. I want a single shared version in bench/ProcessStatus.h, called ProcessStatusKb, and I will drop the local copy. I am not keeping the local copy and adding a second shared one, because two versions would drift apart.

The shared function has to behave exactly as the old one did. It must return 0 when a field is missing, skip the separator after the field name the same way, and take the field with its trailing colon, so the call sites change only in name. I need to check whether this file still needs <fstream> and <string>. It does need <fstream> for the clear_refs write. Any other bench file that has its own copy of this parser should probably switch over too. A test should check that VmRSS comes back positive, and that an unknown field name gives 0.